The source is out of step with the project's formatter style. Here, the one-line DeltaErrorCode enum and a trailing comment's spacing differ from what the formatter produces. Running the formatter should leave no changes, so real edits do not get mixed with whitespace noise in later reviews.

This header declares DeltaErrorCode as a single-line enum with five values, deChanged through deExists. The formatter wants it expanded with one enumerator per line. The `current` member of the result struct has three spaces before its trailing comment, where the style uses two. Neither point changes behaviour. The enum values stay 1 to 5 with the same names, and the comment text stays the same. This is the same normalization that runs across the rest of the tree: comment alignment, wrapped long lines, joined short ones. I let the formatter's output decide each case and make no hand-picked edits of my own, so the next run is stable.

I reorder nothing, rename nothing and change no values, since the error codes go into the provider protocol's error packet. A test only needs to confirm that everything still compiles and the existing suites pass unchanged. A formatter check on the file should then report nothing.